The fuzz harness that prints every printable section stops on the first input where a section hits an out-of-range cell index. That condition is an ordinary run-time error 9, not a bug. The fuzzer should treat it as a normal outcome and keep looking only for crashes and sanitizer reports.

Right now LLVMFuzzerTestOneInput walks s.sections.Rows(). For each definition that is printable and has a run function, it calls def.run(s, print, 1) with nothing around it. When a section reads a cell index out of bounds, the interpreter raises run-time error 9. In the real program the main loop catches and reports that. In the harness nothing catches it, so the exception escapes the entry point and libFuzzer records it as a crash. That is a false positive, and it hides real findings.

I'll include shell/RuntimeError.h and wrap each def.run call in a try block that catches only cfg::RuntimeError and ignores it. The catch sits inside the loop, so the remaining sections still run after one fails. That gives more coverage than catching once around the whole loop. I won't catch std::exception or use catch-all, because any other exception is exactly what the fuzzer should report. A short comment says why the error is swallowed. A regression input that makes a section index past the last cell should now return 0 without aborting.